When the tree step is wider than the allowed mutation-age range, the age proposal can bounce past the opposite bound and suggest ages outside the range, because it reflects only once at each end. The proposal should always land inside the bounds, however large the step, so the step no longer has to be held narrower than the range to stay valid.

The node-time move in this file already folds its proposal correctly with a local `reflect` helper. That helper takes the offset modulo twice the width and mirrors the upper half, so any step folds into [lo, hi]. The mutation-age proposal elsewhere does something weaker: it reflects once at mutAgeLow, then once at mutAgeHigh. A step larger than the range can therefore still leave it. The fix is to let the age proposal use the same fold. So I move the helper into the shared kernels and name it `foldIntoRange`. This file then drops its private copy, includes the kernels header and calls the shared function, with no change in behaviour here.

In the age proposal I keep the two single reflections for the common case. The fold gives the same value there but may round differently, and I don't want ordinary runs to shift. I apply the fold only when the result is still out of bounds. The tuner comment about the cap should be reworded. Tests should pin the fold on fixed points, including several bounces below and above, and check that a wide-step age walk stays in range and reaches both ends.